When every record is loaded at once and grouped, sorting by a column goes through the tree list's own single-column sort. That sort can move group rows out of their groups and does not sort by all the sorted columns together. Sorting should keep each group's rows under it and order the loaded records by every sorted column. It should also be done only once per change, and loading should stay fast on large data.

Today the grid has a parameterless SortNodes that sorts the leaves by all sorted columns, and EndUpdateSort calls it, and Invalidate, when load-all mode is on. The inherited SortNodes(level, columnIndex, descending) from TCustomdxDBTreeListControl is not overridden. So a one-column sort request in load-all mode goes to the base class, which knows nothing about our grouping and may move group rows. I will override it. Outside load-all mode it falls back to the base class unchanged. In load-all mode it only sets FSortPending and calls EndUpdateSort unless the update is locked, so a batch of column changes ends in one full sort. I am not sorting directly inside the override, because that would sort again for each column.

I also pass footers=true to FinishSummaries in LoadAll, since FinishSummaries now takes a flag and RecalcSummaries can skip the footers. Tests should cover a grouped load-all grid with two sorted columns. No record should leave its group, and the order should follow both columns. Inside BeginUpdate/EndUpdate the sort should run once.